The export benchmark's "extra_mb" figure, meant to be the fresh child's peak memory above the set-up's, is unreliable. It can come out negative, and it can hide the run's real allocations. The first run's time and memory also include work the graph would already have done once it was drawn, so the two sides are not compared fairly. I want "extra_mb" to reliably mean the memory the first run itself adds on top of what the process held when that run started. Work that belongs to the set-up should be settled before either side is measured.

Today `inFreshChild` reads this process's VmRSS through `residentKb` before forking. It runs the export in the child, then reaps the child with `wait4` and subtracts that starting figure from the child's `ru_maxrss`. The trouble is that the two numbers describe different things. After a fork the child's resident set starts small, because the pages it shares with the parent are only mapped into it as they are touched. Its lifetime peak can therefore sit below the parent's resident size, and the difference goes negative or shrinks to noise. `residentKb` also returns 0 when it cannot read the status file, so a failed read quietly turns into a large bogus "extra".

The fix I prefer is to let the child measure itself against its own baseline, not compare across processes. Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. After that, VmHWM tracks the peak from the current resident size onward. So in the child I reset, read VmRSS as the start, run, read VmHWM as the peak, and send both the time and the difference back over the pipe as two doubles. The parent then only needs `waitpid`, and sys/resource.h is no longer needed. I am generalising the status reader into `statusKb(key)` so it serves both VmRSS and VmHWM. It returns -1 when the file or the line is missing, and the child reports -1 for extra_mb unless the reset succeeded and both reads worked. That avoids a plausible-looking wrong number on kernels without the clear_refs interface.

A second distortion comes from the heap. Memory the parent freed during set-up stays in malloc's free lists and stays resident in the child's copy. The run's allocations would simply reuse it and never show as growth. Calling `malloc_trim(0)` in the child before taking the baseline hands that memory back first, which means pulling in malloc.h.

The third issue is fairness between the two sides. The points' X and Y values seem to be worked out lazily. If nothing has touched them yet, the first export run pays for that work, in both time and memory, although in real use the graph would already have computed them when it drew. So at the end of `SeriesGraph`'s set-up I walk every series' `PointCollection` and call `XValue_Real()` and `YValue_Real()`. Both measured sides then start from the same state. The header comment changes too: "extra_mb" is now growth above the child's own resident memory at the run's start, and the graph's point values are computed in the set-up.

Some edge cases. If the child crashes before writing, the parent's read leaves both figures at -1, which matches the old meaning of failure for the time. If `run()` returns false, the time is -1 but the memory figure is still reported, which seems acceptable. The clear_refs write must be checked to have written exactly one byte, and the file closed before the baseline is read. I should probably check that callers of `ChildFigures` already treat a negative `extraMb` as "no figure", since the old code produced -1 deliberately only when the pipe could not be made.

To verify, I would run the benchmark and check that extra_mb is never negative. It should also be stable across repeated invocations, and it should rise when a case exports more points. On a system where clear_refs cannot be written, it should show -1 rather than a number.